When a user enters a sigma of 2.33, or 1.3, the Poisson limit uses the lower band's tail probability instead of the band they typed. The parameters hold sigma as a float, which converts to just below those double thresholds. The limit should use the band that was entered.

Today PoissonTailProbability and PoissonLimit take sigma as a double and compare it against double thresholds such as sigma < 1.3 and sigma < 2.33. The value comes from the parameters, where it is stored as a float. Widened to a double, 2.33f lies just below 2.33, and 1.3f just below 1.3. So 2.33 lands in the 0.01 band instead of 0.0062, and 1.3 lands in the 0.1 band instead of 0.05. Adding an epsilon or rounding the thresholds would be ad hoc. The cleaner fix is to take sigma as a float and compare it against float literals (1.0f, 1.3f, 2.33f and so on). A typed value and its threshold then round identically. The <= comparisons at 1.0 and 2.0 keep their meaning, since those values are exact in both types.

The header declarations change to float sigma, and the header comment should explain why. Callers passing a double probably need a look. In the band test, the sigma element of the case pairs becomes a float so that 1.3 and 2.33 pass through float. I also want a PoissonLimit case that depends on the 0.0062 band: mean 0.4 at sigma 2.33 should give 4.